Test fixtures are kept in one flat folder with the browser name baked into each filename, such as "chromium-Bookmarks.json". As more browsers and fixtures arrive, that folder gets cluttered and hard to scan. The fixtures should be grouped into a folder per browser, and every test should keep finding its data.

The backup rotation tests copy their starting file with test::copyData("chromium-Bookmarks.json", dir.path(), "Bookmarks"). The fixture name is resolved against the shared data folder, so once the fixtures move into per-browser subfolders, that flat name will no longer resolve. Both tests here, the unwritable-folder case and the blocked-first-copy case, need to ask for "chromium/Bookmarks.json" instead. The third argument still names the copy "Bookmarks", so the live file and its ".backup.1" to ".backup.3" siblings keep the same names and the assertions stay valid.

I am not adding any alias or fallback lookup in copyData. The rename is mechanical, and plain relative paths are the simplest form. This probably relies on copyData and dataPath accepting a subpath, which I still need to check. The same rename has to be made everywhere the old names appear: the chromium JSON, firefox-places.sqlite and the safari plist, across the reader, writer, discovery, rescan, tray and backups-view tests. A grep for the old names should come back empty afterwards. The existing tests are the check: each one fails loudly if its fixture path no longer resolves.